When the main menu has been dragged onto a second, smaller screen, such as a laptop panel, choosing the mortar calculator opens it somewhere other than where the menu now sits. The concrete calculator has the same fault. Each calculator should open centred on the screen the menu is on, fit there, and keep its help window beside it. Separately, the mortar window looks up its controls by bare text names, so a misspelt or renamed control only shows up when the program runs. Those lookups should be checked when the program is built.

Right now the mortar window's constructor calls Find and OnClick with plain string literals such as "TxtDosage2", "LblErrCont2" and "CmdCalcul2". It gets its range radio buttons from Form3RangeOptions()[i], both in the constructor and in SelectedRange. OpenFromMenu takes no arguments and calls CentreOnScreen(this). That helper can only guess which screen to use. It probably falls back to the primary screen or to the window's last position, so the calculator ignores where the menu is.

The cause is that the one piece of information that matters, the menu's screen, is never passed in. The calculator window is hidden or freshly built when the menu opens it, so its own screen tells us nothing. I will make OpenFromMenu take a QScreen* and pass it through to CentreOnScreen(this, screen). Form1::OpenFromMenu gets the same change. The menu, presumably Form2, then has to pass its own screen when it opens either calculator, and I still need to check that call site. I also need to check what CentreOnScreen does if it receives a null screen.

For the names, the screen definitions already list every control in each window, so the lookups can be tied to them. I will replace each literal with a per-form compile-time name, form3::Control<"…">, which refuses to build if the name is not in that form's definition. The range options become a constant array on the same form namespace instead of a function call. Indexing that array in step with calc::kDosageRanges stays as it is, and SelectedRange still falls back to kDosageRanges.front(). A runtime check inside Find would only move the failure to startup, which is why I prefer the build-time check.

Because the names move into per-form namespaces, the benchmarks that type into these windows should use the same checked names and window definitions. The tests and the rest of Form1 need the same treatment. The include of the screen header likely changes name as well.

The small-screen behaviour goes further than centring. The window has to be laid out smaller so that it fits, frame included, in the work area, but never below half its design size. When the menu opens a window that is minimised, the window has to come back. Printing must still produce the page at design size.

The tests should pin down several things:
- With both calculators opened on the primary screen, each window sits at a fixed centred position.
- After moving the menu to x=1400, opening the mortar calculator and its help gives exact geometries. The calculator is pushed right of its help, and both are scaled to 522 pixels high.
- Neither window stays minimised after it is reopened.
- Prints made on the small screen match the earlier ones image for image.
- A table of FitFactor cases covers several work areas, including the cap at 1 and the floor at 0.5.